The flash player's property values are written as bare numbers everywhere: 5 for top-left alignment, 3 for no scale, -1 for "use the movie's own background". Callers in the editor, the template picker, the playback harness and the tests all repeat these numbers, and their meaning sits only in scattered comments. I want every caller to use one shared, named set of values so the code reads plainly and the meanings cannot drift apart.

In this file, ParseBGColor returns -1 when the hex text is empty, longer than 6 characters, or has a non-hex digit. That -1 is the same value callers pass to SetBackgroundColor to mean "take the movie's background". ScaleOption maps 1, 2 and 3 to noBorder, exactFit and noScale, and anything else to showAll. AlignOption tests bits 4 and 8 for T or B, then bits 1 and 2 for L or R. The numbers are correct, but their documentation is scattered comments such as the one in the playback options, and callers write 5 or 3 by hand. I plan to put named constants in a player properties header: kMovieBackground, the four scale modes, the four align bits and kAlignTopLeft. This file then uses those names and the callers include the same header.

The values must stay exactly as they are. kMovieBackground is -1, kScaleNoBorder/ExactFit/NoScale are 1/2/3, and the align bits are 1/2/4/8, with top-left equal to top|left. That keeps stored options and harness arguments unchanged. Behaviour here does not change: top still wins over bottom and left over right, and unknown scale modes still fall to showAll. A test should pin ParseBGColor returning kMovieBackground for empty, too-long and bad input, and should check that ScaleOption and AlignOption give the same strings as before for each named value and for kAlignTopLeft.